The printing code compares voucher type codes in more than one place, and each place keeps its own private copy of the same case-insensitive check. Neither copy ignores surrounding blanks, so a type code that arrives padded only matches where the caller remembered to trim it first. The report and formula choice and the voucher printing flow can therefore disagree about what kind of voucher they are handling. I want one shared type-code check, ignoring case and surrounding blanks, used everywhere the printing code decides by voucher type, so these decisions always agree.

Right now this file has its own `Es` helper in an anonymous namespace. It walks a list of C-string codes and compares each one to the given text with `Qt::CaseInsensitive`, and it does not trim. `ImprimirComprobante` relies on it for most of its type-based decisions. It uses it to force `soloAsientos` for NCPE and RN, to decide which types get `UnidadDeNegocio`, to skip `Encabezado` for IR, to skip `FormulasImpuestos` for certain reports and for T3/IR, and to map PEC to the PE printer configuration. The file that chooses the formula and report has an identical private `Es`. These are two copies of the same rule, and they can drift apart.

The problem is padding. Type codes probably come from fixed-width fields and can carry trailing or leading blanks. For the report name this file already calls `trimmed()` before comparing, but the `tipo` comparisons depend on however `tipo` was built earlier in the function. If it still carries blanks, "FC " fails every list and the voucher loses its business unit without any error. The formula side would then decide by its own copy. I want one place to own the rule.

So I'm making `EsTipo` a public function in the printing namespace, declared next to `LiteralFormula` and `EsReporteRetencion`. It trims its input and then compares case-insensitively, and both files call it. I could add `.trimmed()` at every call site instead, since this file already does that for `reporteSolicitado`. But that repeats the fix at each caller and leaves the next caller free to forget it. Putting the trim inside the shared check makes it the default. The existing explicit `trimmed()` calls become redundant but harmless, so I leave them alone.

Things to watch. The header now includes `<initializer_list>`, so this file can drop its own include. I should still check that this file includes that header directly rather than by accident. Removing the anonymous `Es` from both files avoids two helpers with overlapping meaning. Trimming only touches the ends, so a code with inner blanks still won't match, and a longer code like "FCE" still must not match "FC". Every call site just swaps the name, with the same code lists, so only padded input behaves differently.

A test should pin down `EsTipo` itself. It should match regardless of case and of surrounding spaces. It should not match prefixes or longer codes. An empty list should never match. It would also be worth a case where a padded `tc` still gets its business unit in the printing flow, if that flow can be driven from a test.